The state structs carry intermediate scratch buffers: RAW_VALUES in RecordingState, MATCH_WINDOW in BeatsState, and AT_WINDOW and DOWNSTROKE in ActivationState. Nothing downstream needs them, yet tests assert on them. They should go, so the state holds only real inputs and results and CONVERT_RECORDING decodes RAW_BYTES straight into SAMPLES.

Today CONVERT_RECORDING probably decodes RAW_BYTES into RAW_VALUES first and then copies them into SAMPLES. That is why its header comment describes the path through RAW_VALUES. The only other readers of RAW_VALUES and MATCH_WINDOW seem to be tests: the conversion tests, the prepared() fixture that fills RAW_VALUES by hand, and the RecogniseAll test that samples MATCH_WINDOW(1) and MATCH_WINDOW(TEMPLATE_LENGTH) inside the MATCH_CANDIDATES callback. The fast-versus-plain comparison also checks AT_WINDOW and DOWNSTROKE. These buffers make the state bigger and tie the tests to implementation detail.

I will drop the fields from the structs, update the comment, and take out every test line that reads or writes them. The fixture still writes SAMPLES and RAW_BYTES, and the conversion tests still check SAMPLES for each big-endian two's-complement pair and each file position. That keeps real coverage. The implementation files probably still refer to these fields and need a look so they use locals instead. The fast and plain comparison should still match on the remaining outputs.